The output writer's hot path is slower than it should be. Storing each byte through a plain char buffer lets the compiler assume the store may alias anything. It then reloads the buffer length and other state from memory after every put. Byte-by-byte output should compile to tight code while producing exactly the same bytes as today.

Writer keeps its output in a heap buffer of char, filled by put(char), put(string_view), put_int and the float formatting, and drained by flush through platform::write_all. Because char may alias any object, every store into buf_ tells the compiler that len_, and possibly the reader's state elsewhere, could have changed. So a loop of put calls reloads len_ from memory on each iteration. Switching the element type to char8_t keeps it a byte type, but one the compiler need not assume aliases other objects. Stores into the buffer then stop forcing those reloads. I prefer this to hoisting len_ into locals at each call site, which would spread through every caller.

The cost is at the edges that need char. put_int hands std::to_chars a reinterpret_cast char view of buf_. flush casts to const char* for write_all. put(char) converts with a static_cast. Reading char8_t storage through char is allowed, so this is sound. The other write paths, put_in_parts, the string_view copy and float formatting, probably need the same treatment and still need a look. Tests should pin byte-for-byte output: negative and extreme long long values near the 20-byte room check, and text spanning buffer flushes.